Several test files each carry their own identical copies of small helpers: reading a whole file, writing a file, and running a coroutine task to completion on the runtime. Every test that needs them duplicates them. These helpers should live in one shared place so they stay consistent and new tests can reuse them.

The known_hosts test defines read_file, which streams a file's binary contents into a string, and write_file, which truncates and writes text in binary mode. Another session test has the same two functions verbatim. That test and two others also each define a template run(Runtime&, Task<T>) that co_spawns the task on the runtime's executor and blocks on a future. Copies like these drift apart over time, and each new test file copies them again.

I will put the three helpers in a shared fixtures header in the vantorel::testing namespace, next to SshServer, which already lives there. Each test includes that header and pulls the helpers in with using-declarations, so call sites stay unchanged. The behaviour must stay exactly the same: binary mode, truncation, and the blocking future get. The known_hosts test still has its own run(std::string) wrapper around std::system. It only needs the file helpers, so I won't bring testing::run in there, which avoids an overload clash. Its fstream and sstream includes probably still need a look. The existing tests passing unchanged is the check.